When an upgrade goes wrong, the user is never told. An upgrade can be interrupted and undone at start-up, can fail to be undone completely, or can be refused by the upgrader. In every case the main window just opens as usual. The user may think the new version is running, or may miss leftovers that need attention. The shell should say once, at its next start, what happened to the last upgrade, and not repeat it afterwards.

Today RunShell loads the client plugins, shows the window and goes straight into QApplication::exec(). Nothing in it reports what became of the last upgrade. The install code already records an outcome under the application directory: rolled back, rollback incomplete, upgrade failed, or none. I take it and clear it in one step with takeInstallNotice(appDir), so the message appears only once. Reading the notice without consuming it would make it repeat on every start, or would need a separate clear step that could drift out of sync. I map each outcome to a translatable sentence under the "InstallNotice" context and hand it to the existing LXMessageNotify singleton as a text notification, instead of opening a modal box that would block start-up. None, and any value the switch does not cover, gives an empty string, and nothing is posted. I call it after window.show() so the notification has a visible window to appear over.

The test posts a RolledBack notice, clears the shown notifications and runs the shell twice. It checks that exactly one notification appeared and that its text mentions the previous version being restored. That covers both "told" and "once". Afterwards it removes the Log directory under the app directory, which is probably where the notice lives, so other tests start clean.